Reading a Curve<2> from text leaves the curve in an inconsistent state when the read fails. A point list that ends early, or holds a bad number, leaves the curve with only the points read before the failure. A missing "Curve Points:" label empties it. Callers cannot tell a half-read curve from a good one. I want a failed read, wherever it stops, to leave the curve's points exactly as they were. A successful read should also accept what the writer produces: nan, -nan, inf and -inf coordinates, a last line without its newline, and trailing text after the two numbers on a point line.

Today the tests spell out three different outcomes for a failed read. Failures in the header (no "Curve", no size label, a count that is not a number, negative, too large or overflowing) keep the old points. A missing points label leaves the curve empty. Failures inside the point list keep whatever was read before the bad value: ListEndsEarly and ListEndsInsideAPoint keep two points, BadNumberInAPoint keeps one. The limit test even requires that a count of max_points with three points behind it keeps those three and grows capacity only a little, under 64. So the reader writes into the curve's own storage as it goes, and the result depends on where it stopped.

I want one rule: a failed read changes nothing. The simplest way to get it is to collect the points somewhere local and hand them to the curve only once the whole list has been read. That also settles the allocation question better than capping the reserve does. A default curve that meets an announced count far beyond the data should end up empty with capacity zero, because nothing was ever given to it. With that rule in place the ReadCase struct no longer needs a separate "unchanged" flag. "fails" implies the points are kept, and "points" only matters for reads that succeed.

The awkward part is the end of each point line. If the reader skips to the next newline after a point, input with no final newline can go wrong. In "Curve Curve Size: 100000000 Curve Points:\n1 2", a search that wraps around finds the only newline, which sits before the point. The reader would then read "1 2" again for each of the hundred million announced points. So the skip must stop at the end of the input rather than search past it. That skip is also what makes "1 2 # first" and a trailing tab acceptable. A text whose last line lacks its newline must still read completely.

For non-finite values, written(c, 17) produces "nan -nan", "inf -inf" and "-0". The point read has to take those words back, with the NaN sign bit intact. It must accept case and sign variants like -INF and +Inf, and it must reject a word such as "in". The vector extraction probably supplies this, but I still need to check that the curve's point read goes through that path.

The tests should pin down the following. A round trip of NaN, -NaN, ±inf and -0 writes identical text again, because NaN cannot be compared, with signbit checks on the NaNs. Every listed failing case keeps a stale curve's points. The limit test runs both the looping text and the max_points text. Each must fail without setting bad, leave a default curve empty with capacity 0, and leave a stale curve as it was. Beyond the listed cases, I want an exhaustive truncation check. Every prefix of a three-point text must fail and keep the old points, except the whole text and the text minus its final newline. Making the last number a single digit ensures no shorter prefix can read as three complete points.

The MissingPointsLabel case moves next to the other list failures because it now behaves like them. The old AnnouncedCountAllocatesNothing test is replaced, since it asserted the partial-read behaviour I am removing. The file's header comment should say that failed, partial and truncated reads keep the old points.